Capability figures can only be shown when both specification limits are given. A process often has only an upper or only a lower limit. With a one-sided spec the SPC capability cells should still show Cpk and Ppk, and show "-" for Cp and Pp, which cannot be computed.

The `index` helper in the capability cells takes an optional `spc::IndexPair`. Today it prints "-" only when the whole pair is missing. Otherwise it passes `p->centred` or `p->spread` straight to `quantityText`. To support one-sided specs, `spread` becomes an optional double while `centred` stays a plain double, because the centred index is still defined against the one limit there is. Once that happens, the current ternary no longer yields a plain double, so this code stops fitting.

I first turn the chosen member into a single `std::optional<double>`, wrapping `centred` explicitly, and then print "-" when that value is empty. I considered `value_or` with a NaN, but it would print a meaningless number instead of the "-" the table already uses for missing figures.

The same lambda in the live stats cells needs the identical fix. The report's capability table needs it too, and there the Cpk and Ppk rows should be labelled by the side that was given. A test should use an upper-only spec and check that Cp and Pp show "-" while Cpk and Ppk are numbers. It should also check that a missing pair still gives "-" everywhere.